The test fixtures each carry their own copy of the same setup code. Several list tests define an identical helper that writes a flat one-colour sprite file, and other fixtures repeat grey-JPEG writing, back-buffer capture and shell setup. The PictureGroup tests should use shared helpers for this instead of a private copy, so every suite writes sprites the same way and there is less to maintain.

The PictureGroup fixture defines its own WriteSprite. It fills an SprSpriteInfo and an SprPixels frame of w by h in a single ARGB colour, repeats that frame `frames` times, and passes the result of WriteSpr to WriteDataFile. ScreenLists has the same method line for line, and ScenePictureList writes the same thing inline for a one-frame 4×4 sprite. The repetition should live in one place. The list suites all derive from ListsTest, and the other fixtures are moving onto a common shell fixture, so I'm calling a shared WriteFlatSprite(name, w, h, argb, frames) and dropping the local helper along with the SprWriter.h include. Where that helper ends up defined still needs a check. ScenePictureList calls it without a frame count, so the last argument probably defaults to 1.

The three sprites stay the same: red.spr is 4×4 red with one frame, two.spr is 4×4 green with two frames, and wide.spr is 200×4 blue with one frame. The existing PictureGroup tests should pass unchanged. That is the check that the shared helper writes the same bytes as the old local one, including the frame count and a width above 4.